Several Twitter-compatible API endpoints that desktop clients poll are missing. Right now they return 404, which breaks clients or fills them with errors. The missing endpoints are the public timeline, the list of accounts the signed-in user follows (statuses/friends), retweets_of_me, and favorites. The public timeline should list everyone's statuses and honour count. Friends should list the followed accounts, need sign-in and be paged. The other two should return empty lists for signed-in users and 401 otherwise.

The router currently sends statuses/replies and statuses/mentions to EmptyStatuses, and direct_messages to EmptyDirectMessages. Nothing handles public_timeline, friends, retweets_of_me or favorites, so those requests fall through to the 404 error document. The bad-input test relies on this: it uses /api/statuses/public_timeline.json as its example of an unknown JSON path. Once the public timeline is real, that test has to switch to a path that is truly unknown, such as statuses/no_such_timeline.

Retweets and favorites have no data behind them, so the simplest fit is to add them to the existing EmptyStatuses route. I'll include favorites/list alongside favorites. EmptyStatuses already requires sign-in, because the existing test expects 401 without credentials.

The public timeline can reuse Store::PublicStatuses with the count from PageFrom. Friends needs a new store query that joins follows to accounts, ordered by screen_name case-insensitively so the order is stable. It pages with LIMIT/OFFSET at 100 per page. I also need a Users array document in JSON, and probably an XML counterpart that yields users type="array". For page 2 of a short list, that document should come back as an empty users array rather than an error.

The test should pin down several things. The demo account's friends come back in sorted order as amara, margit and tomasz. The XML form has three user children, page 2 is an empty users document, and the request without auth gets 401. With count=200 the public timeline returns every seeded status, which is 33. The new empty endpoints join the existing empty-list cases.